When the run creates a destination folder, it assumes for the rest of the run that the folder holds only its own copies and never looks for existing files there. After a prompt, or a long pause, someone may have put files there, and these should be noticed and asked about rather than silently overwritten.

Today `process_file` passes -1 as `look_in` whenever `folder.made` is set, so `decide` never looks in a folder the run created. That assumption holds only for a short while. Once a prompt has been answered, or once enough time has passed, someone may have dropped a file there that deserves a question. `CopyDecision::recent` already answers exactly this question for a scan entry: the moment must come after `prompter_.last_answer()` and lie within `kScanLifetime` of now. Rather than write a second staleness rule, I let `recent` take a bare `Clock::time_point` and keep the entry form as an inline overload forwarding `entry.seen_at`, so existing callers stay unchanged.

The engine then stamps `made_at` on the folder in `took_made`, and skips looking only while the folder is made, `recent(made_at)` holds, and `verify_each_file` is off. I include that last condition because verifying each file probably wants to look at the destination anyway. A test should check three cases. A fresh folder skips the lookup. A folder whose creation comes before the last answer does look. A folder older than `kScanLifetime` also looks. The queue teardown change that comes with this should get its own look.